Headers across the programs tree are included by bare file name, such as "Net.h" or "spine_helper.h". That only works when every source folder is on the include path, and it hides which area a header belongs to. Includes should be written relative to the project root, e.g. "programs/model/Net.h", so the layout is explicit and builds don't depend on a flat search path.

This slot test file pulls in DataSlot.h, Net.h, NetLine.h, SlotFactory.h, TransitionSlot.h, ValueSlot.h and VectorSlot.h by bare name, along with the test helper spine_helper.h. That resolves only because the build probably adds each source directory to the include path. The same pattern runs through the model, canvas, engine, documents, editor, charts and dialogs sources and their tests. To avoid relying on a flat namespace of header names, I'm switching to root-relative paths: the slot headers live under programs/model and the helper under programs/tests. Keeping the bare names but shortening the include path wouldn't make ownership visible, so I'm prefixing every include.

The includes stay sorted alphabetically by full path, which reorders the lists in some other files but not here. The build configuration probably needs the repository root on the include path. Whether the per-folder entries can be dropped still needs a look. The existing tests compiling and passing unchanged is what pins this down. Nothing in the test logic or the Qt and gtest includes changes.